Aircraft.cfg files saved as UTF-16, in either byte order, get mangled by the rewrite. The pass reads them as single-byte text, so any line end it writes throws off the alignment of every character after it. A UTF-8 byte order mark also hides a section header on the first line, so that section is never patched. Each file should come back in the encoding it arrived in, with non-ASCII characters unchanged. A second run should change nothing. UTF-16 that cannot be read back exactly should be left untouched, with a message saying where it is broken.

Today the pass works on raw bytes. `rewriteText` takes the input string and produces output, and the rewrite tests compare that output with the expected text converted to CR LF. This is fine for plain ASCII or UTF-8. A UTF-16 file, though, has every character spread over two bytes. When the pass emits a one-byte LF or CR LF, or adds a line such as `max_contrail_temperature=-27`, everything after that point is shifted by a byte. A UTF-8 mark has a different problem: it sits in front of the first line, so a `[EFFECTS]` header there no longer looks like a header.

I am adding a file-level entry point, `rewriteFile`, that writes to a `ByteSink` and returns a `FileRewrite`. The result carries the counts plus an `unreadable` reason. It decides how to handle the input from the byte order mark. Plain text goes straight to `CfgRewritePass`. For UTF-8 with a mark, the mark is written out first and the pass runs on the text after it. For UTF-16, the file is converted to UTF-8, the pass runs on that into a `StringSink`, and the result is converted back in the same byte order. The alternative the code seems to invite is teaching the line reader and writer about two-byte units. That would spread encoding logic through every line the pass handles. Converting at the edges keeps the pass unchanged, and the lines it writes are ASCII anyway.

A conversion must not quietly alter a file, so UTF-16 that would not round-trip is refused. An odd byte count is refused, and so is a lone surrogate. The reason names the byte offset of the bad unit, counted from the start of the file including the mark. In that case nothing is written at all. Elsewhere in the project, `patched` in the samples support header falls back to the original bytes when `unreadable` is set. The aircraft scan reports those folders as left alone, and other callers of `rewriteText`, such as the scan report test, move to `patched`.

In this test file, `RewriteCase` gets an encoding field that defaults to plain, so the existing rows keep their meaning. Input and expected text are still written as UTF-8 with LF. They are turned into file bytes through `inEncoding`, which now lives in the shared samples header and converts UTF-16 through `utf16FromUtf8`. The test loop calls `rewriteFile` and checks that `unreadable` is empty. It also rewrites the expected output a second time and requires it to come back unchanged, which holds the idempotence promise for every row, not just one dedicated test.

The new rows cover UTF-16 little endian with an umlaut and a surrogate pair in the title, so non-ASCII text has to survive the round trip. There are cases with and without a final line end in each byte order. One has a jet-off choice that removes a contrail in big endian. One has a UTF-8 mark right before a header on the first line. Two are mark-only files, which should come back as just the mark.

A separate parameterized suite pins down the refusals. It checks an odd length in both byte orders. It checks a high surrogate at the end and one followed by an ASCII `[`, both at byte 22, which is 2 mark bytes plus ten 2-byte units for `[effects]\n`. It also checks a lone low surrogate in big endian at byte 2. Each of these must leave the output empty and give the exact reason text.